The letterhead panel, along with the main window and several other pieces, reaches into a process-wide settings singleton. That hidden dependency makes them hard to build or test with settings of our own. Each one should receive the settings it uses from whoever creates it.

Today LetterheadPanel's constructor takes only a parent widget. Inside, it calls AppSettings() to read the letterhead, then builds its five lines from that struct: clinic name, doctor name and the three qualification lines. The same hidden global read shows up in MainWindow::showStoredLogo, RefreshForm, the report helpers, changeReportsLocation and resetLetterhead. Nothing can construct the panel against a chosen letterhead without first mutating the singleton. I'm removing the AppSettings() accessor and letting one AppSettingsRecord live for the run, passed to whatever needs it.

For the panel I'm only passing the Letterhead it reads, not the whole record, because that is all it uses. The header can then forward-declare the struct rather than include the settings header. MainWindow keeps a settings_ reference to the record and hands settings_.letterhead into the panel. Because the panel reads the letterhead only in its constructor and stores no reference to it, it keeps only the texts it reads at construction. Later letterhead changes still reach the main window through writeLetterheadIntoMainWindow, which now takes the letterhead as a parameter. Every caller of the old constructor and of the removed accessor needs updating. A test should build the panel from a hand-made Letterhead and check that each line shows the matching field.